The TGA and ICO writers each carry their own copy of the loop that expands a 24-bit picture's rows into blue, green, red and alpha bytes. The two copies differ only in alpha scaling. Maintainers want one shared path so fixes land in both formats and the output stays byte-identical.

Today CPictureTGA::Write, when alpha is set, builds a width × 4 byte row for each y. It copies three colour bytes from GetBits(y) and writes AlphaGet(x, y) × AlphaGetMax() / 255 as the fourth byte. It calls AlphaGet once per pixel. The ICO writer has the same loop but no scaling. I will move this loop into PictureSink as BgraRows(picture, alphaMax). TGA passes AlphaGetMax() and ICO passes 255, so both keep their current meaning. TGA then no longer needs <vector>. The shared loop reads picture.GetAlpha() directly, one row of width bytes per y, and uses 255 when there is no alpha buffer. Calling a per-pixel accessor through a shared sink would be slower. I still need to check that AlphaGet returns the same values for in-range pixels, and probably 255 when no alpha exists. PictureSink's header will now include Picture.h.

A test should pin down byte-identical TGA output for an alpha picture with an AlphaGetMax below 255, and for odd widths, since rows carry no padding. It should also confirm the ICO alpha output and the non-alpha TGA branch are unchanged.